When a page is pushed over another, animations on the covered page keep ticking and keep asking for frames even though they cannot be seen. This wastes work and makes pumpAndSettle never settle. Tickers on a covered route should pause and then resume when that route is shown again.

Right now a Ticker, once started, reschedules itself through Binding::instance().scheduleFrameCallback on every tick, and nothing stops it except stop(). Stopping it would reset it, and the state that owns it does not know its page is covered. So I want an inherited switch, TickerMode, that the navigator turns off for routes below the topmost opaque one. Ticker::setMuted then cancels the pending callback with cancelFrameCallback, guarded by instanceOrNull in case the binding is gone, and clears callbackId_. It leaves active_ alone, so the ticker still reports active, and its time keeps running while muted. On unmute, I reschedule only if the ticker is active and has no callback already. schedule() itself returns early while muted, which also covers start() and tick() on a muted ticker. Calling setMuted with the current value does nothing.

TickerMode::of returns true when no TickerMode is above, so widgets outside any navigator still tick. States wire this up in didChangeDependencies. The navigator has to work out which routes are onstage and make RouteEntry stateful so that it keeps the built page, and so that flipping onstage does not rebuild the page. The test should show two things. After a push, the tick count stays flat and pumpAndSettle finishes. After a pop, ticks go up again and a frame is requested.